The test platform mixes two styles. Flags and counters such as anotherInstance, deletedMenuItems and unloadCalls are plain public fields that tests read and set directly. But the DoEvents call count, the per-DoEvents time cost, the record of what the user saw and heard, and the record of open-dialog requests sit behind getters and a setter. Tests therefore read one thing as a field and the next through a call, which makes them harder to read. All observable and tunable test state should be reachable in the same plain way. The class's comments are also wordier than they need to be and should be trimmed.

TestPlatform runs the platform under a virtual clock. Every DoEvents increments doEventsCalls_, runs any actions in doEventsActions_ whose key is at or below that count, and then advances time by doEventsCost_. Beep and ShowMessage append to interactions_, and ShowOpen records each request in dialogRequests_ before handing back the next scripted answer. Tests reach these through DoEventsCalls(), SetDoEventsCost(), Interactions() and DialogRequests(). The lower part of the class already exposes its state directly: anotherInstance, deletedMenuItems, unloadCalls, programFolder and twipsPerPixelY. The accessors protect nothing. They only forward a member, and a test fake has no invariant that would need guarding.

I will make interactions, dialogRequests, doEventsCalls and doEventsCost public fields and place them beside the existing ones, with the same defaults of 0 calls and 5ms. The long comment that explains the interaction format ("beep", "title: text", with "(x)" or "(!)") moves onto the interactions field, because that is where a reader now looks. I will keep the state that tests should only feed through a method private: now_, timers_, doEventsActions_, messages_ and dialogAnswers_. Each of these has a proper entry point (SetNow, AttachTimers, AtDoEvents, AnswerDialog) or a read-only view (Messages). The section banner comments add little once the class is shorter, so I will drop them and tighten the header comment.

I could keep the getters and only add a setter where one is missing. That would keep the two styles side by side, which is the problem I want to fix. I could also make every member public, but timers_ and doEventsActions_ have ordering rules that AttachTimers and AtDoEvents exist to enforce. Raw access to those would invite misuse. The dividing line is therefore simple: plain records and knobs become fields, and structures with internal bookkeeping stay private.

One edge case is that doEventsCalls is now writable. AtDoEvents keys its actions on doEventsCalls plus the offset given, so a test that resets the counter after scheduling would shift when those actions fire. I accept this. It is the same trust the other fields already get, and no test has a reason to write the counter. In ShowOpen I will also simplify the answer logic to take the front of dialogAnswers_, or an empty string when none is queued, and then pop. The result stays the same: the scripted paths come back in turn, and after that the dialog acts as if cancelled. I will state that in a one-line comment.

Callers have to follow. The job fixture's SetUp switches from SetDoEventsCost(40ms) to assigning platform.doEventsCost, and I will shorten its comment about chunk timing at the same time. Any test that reads Interactions() or DialogRequests() has to move to the fields. The file-list test and the job test touch these areas, and I am trimming some of their helpers and comments in this pass too. I still need to search the rest of the suite for the old accessor names, because the build will fail on each one left behind.

No behaviour of the fake changes, so the existing suites are the test. They should compile against the fields and pass unchanged. The cases that matter most are those that depend on DoEvents timing through doEventsCost and those that compare interaction sequences, because they check that the renamed members are still the same ones the platform writes to.